The randomized differential check does not reach several kinds of threaded program: atomic sections that start or end a thread, a main that calls a function or assumes before its first thread start, and assumptions that read globals through "c ? e : *" conditions. It also runs the external skizzo chain only without reduction or with car, never with ample, per, ample-per or car-ample. Bugs in thread-start liveness and in the cartesian reduction can hide there. The check should generate these programs and rotate the external chain through every reduction mode.

Today `variants` builds the full list and, when `everyOne` is set and `seed % 10 == 0`, appends both skizzo entries, "skizzo-none" and "skizzo-car". Otherwise it returns a fixed sample of five built-in variants (indices 0, 2, 4, 6, 9), plus one skizzo entry when `seed % 4 == 0`. `threadedShape` sets enforce, the assert share and one or two threads, but none of the atomic-thread, call-before-start or mixed-assume options that `ProgramShape` gains in this change, so those generator paths never run.

I want every reduction mode to meet the external chain eventually without multiplying its cost. Appending all six skizzo entries on every tenth seed would be the obvious extension, but the external solver is the slow part. So I keep "skizzo-none" as the baseline and add one reduced variant chosen by `1 + seed / 10 % 5`. Successive tenth seeds then cycle through ample, per, ample-per, car and car-ample. In the sampled mode I add the built-in variant at index 5 to the sample. The skizzo pick stays none on multiples of 8 and car otherwise; car now sits at index 4 of the longer table, so I update that index. The comment above `variants` loses its "every tenth program" wording, because that never covered both modes.

Turning on `atomicThreads`, `callsBeforeStarts` and `mixedAssumes` in `threadedShape` matters because of companion fixes. The liveness analysis must now keep the started thread's first reads live at a start. `producedBy` must tolerate a start inside an atomic section, where the predecessor lacks the new thread number. The new program shapes should exercise both paths. The liveness fix gets its own hand-built test.